The archive writer is only checked on its own: it packs a small fixed tree and reads it back, and it inspects ZIP header bits. Nothing shows that a real game, in all its awkward copies (NFD names, code page 932, NEC codes, case twins, reordered folders), converts to the same package when it arrives as a disc image or archive. I want each generated copy packed in every format that can hold its names, converted, and compared byte for byte with the plain-folder result. The archive writer's own tests should then drop checks that this makes redundant.

Today the archive-writing test file has a table-driven read-back test, EveryFormatReadsBackAsPacked. It writes a fixed tree() in each format, under a given locale and reader options, and checks that the names come back as stored. Next to it are two special-purpose tests. ZipFlagsUtf8NamesOnlyInTheUtf8Form parses the ZIP central directory by hand through a zip_name_flags helper and checks the 0x800 flag bit per name. RefusalsLeaveNoFile checks that a refused write leaves neither the target nor a ".part" file. It covers a non-UTF-8 name in plain zip and a cab write with gcab missing, which it fakes by pointing PATH at an empty temp folder with setenv. LzhChecksAndLimits covers CRC-16 and the 233-byte name limit.

None of this says whether the converter accepts what the writer produces for a real game. The end-to-end test EveryCopyOfAGeneratedGameGivesOnePackage already builds every tricky copy of a generated game and requires each one to convert to the reference DAR297.AVD. So the strongest check is there. For each copy, I collect its items and write them with write_archive in every format. I pass each archive as the game path and require the same bytes. Copies whose names are not UTF-8, the "cp932" and "nec" labels, only go into the formats that store code page 932 bytes, which are zip_cp932 and lzh. The link twin is left out because it is not packed. To make that work I give the convert lambda an optional game path and put it into the failure message.

With that coverage in place, I trim the unit file rather than keep two layers that assert the same thing. The ZIP flag test checks a byte layout detail. The part that matters is that a reader gets the right names, and the converted package now shows that for both zip forms on real names. The two table rows that repeat sevenzip and cab with only the first flag changed mostly add run time over the end-to-end pass. So I drop them and keep one row for each format.

RefusalsLeaveNoFile is the one I think about longest. Swapping PATH with setenv changes process-wide state in the middle of a test. That is fragile if tests ever run alongside each other, and restoring it by hand fails if an assertion throws first. The missing-gcab message and the no-leftover-file behaviour still deserve a check. I need to look at whether they are pinned somewhere else before removing this test, and if not, check them from a separate process rather than by editing this process's environment. Once these tests are gone, stdlib.h, fstream and iterator have no users in this file, so those includes go too.

There are edge cases in the new loop. The archive names carry the format's index ("/game" plus a number), so the outputs for different formats never collide inside one copy's folder. The DATA folder stays per label, so only the game input changes between runs. ASSERT inside the lambda stops only that lambda, which is acceptable because the EXPECT on the package still reports per archive. Each seed also pays for a cab and a 7z run per UTF-8 copy, so the test gets slower. gcab has to be installed wherever this test runs.

The test should pin down one thing: for seeds 1 to 3, every copy packed in every format that can hold its names converts to the exact reference package bytes. The failure message should name the label and the archive so a mismatch points at one format.